Every bound DELETE, UPDATE, REPLACE and INSERT in the resource tables is written as compiling a statement and then chaining .execDML() onto it. That repeats the same two-step idiom dozens of times. Running a parameterised write should take a single call that still returns the affected-row count.

Today DeleteInputChannels and DeleteOutputChannels call CompileBound with the SQL and deviceId, then call execDML on the statement it returns. The same shape shows up across the device, wall, scene, pool, processor, decollator, pixel-data and matrix-script code. In MoveToGroup and the layout Insert/Update, the row count from execDML is also used, either assigned to changed or returned into ChangeWithSideRows. A dedicated execute-bound helper that forwards its arguments to CompileBound and returns execDML's int removes the repetition while preserving that count.

I'll do the replacement everywhere in one pass, so no place keeps both forms. The helper's parameters have to match CompileBound's variadic binding, including std::string SQL built by concatenation as with tableName_, and its return type has to be execDML's int. I still need to check whether CompileBound has other callers. Tests should confirm that deletes by OID still remove only the matching rows, and that MoveToGroup still reports RESDB_NOT_CHANGED when no row is updated.